The practice game harness seats four bots who all play at one strength. Tests need a table of mixed strengths, with some bots that claim tiles and others that never do. That way a long run can show every kind of meld and both ways of winning.

Today the constructor takes a single `Strength`, and every `TableBot` is built with that same value. A table of identical bots tends to play the same way, so a test that wants to see chows, pungs, every kind of kong, and wins both on a discard and self-drawn has no way to vary the players. I want a public constructor that takes a `std::array<Strength, 4>` and gives bot i strengths[i]. I don't want callers to set strengths after construction, because the bots are created and started inside the constructor.

To avoid duplicating the setup, I'll move the body into a private constructor that takes the array plus `startNow`. The existing constructor delegates to it with its strength repeated four times. The new public one passes `startNow` as 4, which keeps staggered login for the uniform case only. The header needs `<array>`. The test seats Sharp, Novice, Steady and Novice with seed 11. It plays 40 hands and asserts that every `MeldKind` appears, that both discard wins and self-drawn wins show up in the log, and that hand sums stay zero.